The settings window is spelled "Paramétres" everywhere: in the Outils menu, the window title label, the welcome steps, and the hints that send users there. French uses "Paramètres", with a grave accent. The misspelling looks sloppy and undermines trust in the software. Every user-visible occurrence should be corrected, and the tests should follow.

The wrong accent is not confined to one place. Each hint naming the settings window writes "Paramétres", and each one is its own literal. That covers the pricing error for a unit without a category, the empty-calendar hint, the external-calendar message in the sync window, the daily-view messages about missing or unknown reservation states, the welcome page's first step, the parametres title label, and the ROOT Outils menu entry at key 50. I could factor the name into one shared constant. But the word is embedded mid-sentence in quoted guillemets and in a menu label with an accelerator, so I'll fix each literal in place and keep the existing structure.

The tests compare these strings exactly, so they must change together with the code. That includes the "no category" case here in CompteSuivi, plus the Tarification, Parametres label, launcher menu and Bienvenue checks. The window title "Parametres" has no accent in the tests that check it, and it is not in scope. I should still grep for any remaining "Paramétres", including in the ROOT header comment.